Picture bits can be freed while another thread is still reading them. The main thread hands back bits it restored or that software stopped asking for, and it can purge an image's bits while a loader thread is in the middle of reading them. Today that happens during a copy of an image, a single-pixel read, a region lock, or a max-alpha blit. When the two overlap, the reader touches freed memory. Readers need a way to hold an image's bits so that a purge leaves them alone until the reader is finished. A purge skipped for that reason should be free to succeed later.

Right now a reader calls GetBits and then uses the pointer with nothing held. PurgeBits checks mBits, takes mLock, compresses the bits and frees them. Nothing stops it from running on another thread between a reader's GetBits and its last read. The copy constructor of MemoryImage restores the source with GetBits and then copies source.mBits. do_get_pixel indexes straight into GetBits(). LockRegion hands out a pointer into the bits that lives until UnlockRegion. All of these are open to a purge from the main thread.

I don't want to hold mLock for the whole read, because blits and region locks can be long and would block every other GetBits. Instead I'll add a pin count, mBitsPins, as an atomic int. PinBits increments it under mLock and then calls GetBits, so an increment can't slip between a purge's check and its free. PurgeBits reads the count under the same lock and returns early if it is above zero. The comment will say that a later purge gives the bits back, so skipping is harmless. UnpinBits only decrements, without the lock, using a release order. The acquire load in the purge pairs with it, which makes sure the reader's reads happen before the bits can be freed. A small RAII BitsPin pairs the two calls and exposes mBits.

There are edge cases in LockRegion. A rectangle outside the image returns without handing out bits, and UnlockRegion probably still gets called for such locks. That would unbalance the count, so I need to check whether UnlockRegion unconditionally unpins. The out-of-range path still calls GetBits for its side effects but doesn't pin. The in-range path pins, and UnlockRegion unpins before its mode check, so read locks release as well. That only balances if every in-range lock is matched by exactly one unlock. Out-of-range locks need a look at their callers. In the copy constructor, the restored-or-has-bits condition now takes one pin covering both the restore and the copy. The code after it, which runs when the bits were restored, stays as it is.

Other readers on loader threads need the same treatment, starting with blit_max_alpha's source read. I'm also adding RestoredBitsLog::ThisThread, a thread_local log that lasts for the thread's life. That way a thread's restorations are noted from app Init on. There's a test for the starting thread that purges a picture, inits the app, calls GetBits, and expects the picture in ThisThread().images().

A test for the pin should hold a BitsPin, call PurgeBits, and check that mBits is still present. It should then drop the pin, purge again, and check that the bits are gone. Region locks should also be covered, including read mode, to confirm the count goes back to zero after unlock.